The first time the My Games page opens, a big library makes the user wait. The page puts a loading overlay over the window, reads every installed game, checks for portal games whose stored info is in another language, and only then draws anything. With thousands of games this is a visible pause, even when nothing needs refreshing. The newest games should appear right away, and the rest of the library should follow. The overlay should show only when some games really need their info fetched again. The final order must match what a full load produces, including games that share the same time.

Right now `initIfNeed` always shows a `LoadingWidget2` overlay and calls `processEvents`. It then disables `btnScan`, reads all installed games with `DbUtil::getInstalledGames`, and walks them with a `Progress`. The walk skips games of type 2 and type-1 games already in `currentLang()`, and calls `LMHttp::getGameInfo` for the rest. The list is filled only after all of that. Two costs are stacked here. Reading and sorting thousands of rows takes far longer than drawing one screen of cards. The overlay also appears even when every game is current, so it only adds a repaint and a spin of the event loop.

My plan is to draw the first screen before doing anything else. The page starts in time order, newest first. When `bgOrder` has `btnOrderByTime` checked and `m_descending` says descending, I ask the database for only the newest installed games, ordered by update_time and then id, both descending, with a LIMIT. That needs a small new DbUtil query, so I turn the existing body into a helper that takes an order and limit tail. I hand that short list to `fillList`, and schedule the full load with `QTimer::singleShot(0, this, ...)` so it runs after that paint. With `this` as the context, the queued call is dropped if the page goes away first. In any other order, a partial read would not be a prefix of the final list, so I just load everything directly. I considered a worker thread or paged inserts into the list. But `fillList` rebuilds the list from a full vector anyway, so two fills (a small one, then the real one) is the simplest change.

For the limit, I use the screen's available size, not the widget's. That way the first batch covers the visible part even if the window grows. The count is (width / card width + 1) × (height / card height + 1). I fall back to `QGuiApplication::primaryScreen()` when `screen()` is null, and clamp the card size to at least 1×1 so a strange card size cannot divide by zero. The card size comes from building a sample card for the current show mode. `fillList` already does that inline, so I move it into a `cardSize()` helper that both places call.

Ties matter. `fillList` sorts by update_time alone with `std::sort`, so games with the same time land in no fixed order. Then the first screen read through SQL might not match the top of the full list, and rows would jump when the rest arrives. I make the time sort key (update_time, id), matching the query's order in both directions.

The language refresh moves into a new `loadLibrary`. It shows the overlay only if some game is not current, and then checks `self` after `processEvents`, since the page may be gone by then. In the loop, the current-language check now runs before `progress.step`, so skipped games no longer drive progress updates. `btnScan` stays disabled across the gap between the two fills. It is probably re-enabled where the full load ends, which I need to confirm. The header needs the two new private methods, and its class comment should mention the first-screen read.

A test should write 600 games, up to three per update_time, in an order that is not the ids', plus one that is not installed. Right after `initIfNeed`, the list should be a non-empty proper prefix of the expected order, with higher ids first among equal times. Its last row should reach the bottom of the viewport, and scan should still be disabled. After that, the full list should match exactly with scan enabled, and clicking the time order should reverse it. The existing long-library test has to wait for the count of 300 with `QTRY_COMPARE`, since the count is no longer final straight away.